The report-file test for a large torrent checks more than it should. Besides the outcome (the plain info hash and the full magnet link of a hybrid torrent), it counts bytes delivered by the stream and demands the magnet pass read fewer than 100 bytes more than the plain pass. That pins reading cost, not behaviour. It also lower-cases the expected digests with its own character loop, duplicating project code. The test should state only what a user sees: windowed scanning, a re-read info range, and correct digests. Its name and comment should say that too.

Today `TClaimingStream` does two jobs. It reports a made-up `Size` so the reader treats the file as larger than `kReadWholeLimit`. It also overrides `Read` to add up a `Delivered` count. `ReadsTheInfoRangeOfALargeFileOnce` uses that count. It runs the same bytes through a plain pass and a magnet-link pass, then asserts `magnet.Delivered < plain.Delivered + 100`. That margin of 100 is arbitrary. It ties the test to how the reader fetches bytes, so a harmless change in buffering or lookahead could break it with no change in the hash or the link.

I want the test to keep only the observable outcome. The plain pass must give the SHA-1 of the info dictionary. The magnet pass must give the btih and btmh parts, the name, the tracker and the web seed, encoded exactly as now. Both digests of the hybrid link still come from re-reading the info range after the 3,000,000-byte pieces string is skipped. That is worth saying in the comment, but not measuring. So I drop the `Read` override and the `Delivered` member, and the stream returns to just claiming a size. I also rename the test to describe what it proves, windowed scanning plus a second read of the info range, rather than "once".

The second problem is the hand-written lower-casing. The test changes `sha1` and `sha256` in place with `std::tolower` over every character. This is the only reason those strings are mutable and the only reason `<cctype>` is included. `AsciiLowerCase` is available through `driver/CommandLine.h`, so I include that header and lower-case the two digests where the expected link is built. That lets `sha1` and `sha256` be `const`, and the plain-hash check still compares against the upper-case `SHA1DigestHex` output, as it does now. The order also gets safer. In the old form the lower-casing happened after the plain check, so moving one statement would have quietly changed what was compared.

One case needs care. The expected link keeps the lower-case percent escapes (`%3a`, `%2f`) and the `1220` multihash prefix. Only the two hex digests need converting, and the tracker and seed parts must stay byte-for-byte as written. Also, `TClaimingStream` may be used by the test just above, where it claims more bytes than it delivers. I should check that nothing else reads `Delivered` before removing it.

The test should then check three things. A stream claiming `kReadWholeLimit + 1` bytes still produces the correct SHA-1 in plain mode. In magnet mode it produces the full hybrid link with lower-case digests. Neither check depends on how many bytes the reader pulled.